The tool bar's symbol and route buttons are meant to give up the data page's Delete function, but today they only change the stored choice. The page still shows Delete and its area box stays ticked, so a later Execute can copy in by a delete's area. These buttons should put everything back to Copy In: the setting, the page and the area box. That is what a right-click on the chart already does.

Right now the chart's right-click rule handles this properly. When SetupParameters.DataChoice equals DataDeleteChoice, it sets rgDataData to item 1 (DataCopyInChoice) and runs rgDataDataClick, so the page and area box follow. The symbol and route bars instead call a helper, LeaveDeleteChoice, which only rewrites DataChoice. It calls that value "CopyOutChoice", but item 1 is Copy In. The radio group and ckDataArea are never told, so the page and the setting disagree.

I'll give the data page one function for leaving delete and call it from the right-click rule, SymbolExecute, OpenRouteBar and RouteExecute. The bar helper and its constants go, and so does this file's local copy-in constant. The function should act if either the setting or the radio group shows Delete, and do nothing for any other choice. It should also go through rgDataDataClick rather than poking the setting, so the area box and Execute follow. An old declaration elsewhere should probably be dropped, along with the include that was there only for it. A test should click Delete, then press each button. It should expect DataChoice 1, item 1 checked and the area box cleared.